Recording a payment from a domain window can be refused because the domain was changed in another window. Today every refusal of a new payment says "O vencimento foi alterado. Reabra o domínio para conferir os dados.", even when the other window changed only something like the notes and both expiry dates are the same. That message points the user at dates that did not move, which is misleading. When the expiries are unchanged, the refusal should instead say the domain changed in another window and ask the user to close it and record the payment again. Nothing should be written to the store, and the typed amount should stay in the form.

In PaymentEditorModel::save, a StaleCopy thrown while recording a new payment is turned straight into the store's own sentence. Corrections already get changedElsewhereText(). The store's sentence names the expiry, and that only fits the case where the expiry really moved. An example is the existing test: a second window pays the renewal first, which clears expiryBeforeRegistryUpdate. Any other stale edit, such as a notes change saved through StoreWrites::saveDomain, produces the same expiry wording.

I want to keep the store's sentence and still tell the two cases apart. The editor already holds m_openedDomain and m_domainID, so on a stale new recording I look up the stored domain by id. If it exists and both expiry and expiryBeforeRegistryUpdate equal the opened copy, the conflict is elsewhere. In that case I fail with "Este domínio mudou em outra janela. Feche e registre o pagamento novamente." Otherwise I keep stale.message(). If the domain is missing, I fall back to the store's sentence. Changing StaleCopy itself to carry a reason would also work, but it would touch the store's API for a wording decision that belongs to the editor. Corrections keep changedElsewhereText(), and they are checked first. The find_if needs <algorithm>.

For the test, I turn secondRecordingOfThePeriodIsRefused into a data-driven staleRecording. It has one row where another window pays the renewal, which expects the expiry sentence, and one row where another window changes the notes, which expects the new sentence. Both rows assert that save fails, the error matches, the amount stays "40", and the store is unchanged. I drop the payments-count check, because the notes row records no other payment.